Reading an executable's type needs three things from the caller: a read callback, the image size kept separately, and bounds checks that every caller repeats. The tests even build their own copying reader around a byte vector. I want executableType to take the image's bytes as a single object that knows its own extent, so callers and tests pass bytes directly. Truncated or lying headers must still come back as "not a program".

Today executableType takes an ImageReader, which is a std::function taking an offset and an output span, plus a separate size. Inside, a private Image class wraps the two. It does the holds() bounds check and decodes little-endian u16 and u32 values into optionals. The test's typeOf helper builds its own lambda over a vector: it checks bounds, memcpys the bytes, and fails the test on any read past the end. That is a second copy of bounds logic, and the size can drift away from what the reader actually serves. The header can instead depend on an ImageBytes abstraction from platform/ImageBytes.h, which carries the size together with contains(), u16() and u32(). Then executableType(ImageBytes&, fileName), peType, neType and leType all take that object. holds() becomes contains(), and the local Image class with its includes goes away. The object is passed non-const, probably because reading through it may change internal state such as a file cursor.

In the test, typeOf shrinks to a MemoryImageBytes over the vector. That costs the explicit ADD_FAILURE on out-of-range reads, so the truncated-prefix test should rely on the sanitizer build to catch bad reads. It should still check that only the full header yields the program's kind. The file-path overload's implementation probably needs a file-backed ImageBytes, and that still needs a look.